The mkdir race test forks a child that builds each round's nested path through several chained temporary strings before calling kuv_xapi_mkdir. Work in a forked child should stay as small and predictable as possible, alongside other timing-sensitive tests in the suite being made less fragile.

In MkdirRacingAnotherProcessStillSucceeds, the forked child sets alarm(60) and runs 200 rounds. Each round builds the path with "r" + std::to_string(round) + "/s/t/u", which makes several temporary std::string objects, then joins that with dir. The child counts mkdir failures and exits through _exit. After fork, only the calling thread survives. Probably the less library and heap work the child does, the less room there is for a stuck or slow child to trip the alarm. So I want the per-round leaf built in one step, in fixed storage on the stack.

Formatting "r%d/s/t/u" with std::snprintf into a 64-byte char buffer does that, and I need to include <cstdio>. For rounds up to 199 the text is short, far under the buffer size, and snprintf would truncate rather than overrun in any case. The join dir / leaf still yields a std::string, so this trims the allocations rather than removing them. The path shape r<n>/s/t/u stays exactly as before, so the test's assertions do not change.